In the virtual-slot table test, almost every row names its class unqualified, but the graphics context and the control-surface communication rows spell out their namespaces. Their reported names then read differently from the rest. All rows should name their class the same, unqualified way, so failures and the table read uniformly.

The SLOT macro stringifies its class argument into the case name and also forms the member pointer from it with slot_of(&cls::op). So a row written as krgfxw::Context or csd::CCommunication carries the namespace into its name, while rows like fWriteBuffer, DMX_USB_Device or ShMem do not. The checks themselves are fine; only the naming is inconsistent. I would rather not strip the namespace inside the macro or add a separate display-name argument. Either would complicate every row for the sake of two. Bringing the two classes into scope once, just above the macro with a short comment, lets both rows use bare names while the member pointers still resolve to the same classes.

The risk is a name clash. If anything else in this file's scope is already called Context or CCommunication, the using-declarations would be ambiguous or pick the wrong class, so I still need to check that. The test should keep the same expectations: Context::IsSupported at slot 3 and CCommunication::DeletingDestructor at slot 0. Only the case names change.